DecodeBase64 is meant to ignore one character left over after the last group of four, whatever that character is. Today it does not. It counts bytes, not characters. A trailing non-ASCII character such as "é" after "AAAA" is split across a partial group and refused. A lone leftover that is not a Base64 character, such as "AAAA!", is also refused, yet it should be silently dropped.

The wanted rule counts characters as UTF-16 code units. A single leftover unit is ignored whatever it is. Characters inside the groups are validated as before.

DecodeBase64 walks the string in groups of four bytes. There are (size + 2) / 4 groups, and the last one may be short. When the byte count is 1 mod 4, the final byte lands in no group. A check after the loop then rejects that byte unless it is '=' or a Base64 digit. Two things are wrong with this. The leftover is decided by bytes, so a multi-byte UTF-8 character at the end is cut in half: "AAAA" followed by "é" is six bytes, and the second group holds the two bytes of "é", which are refused. And the leftover should be ignored whatever it is, not checked.

The leftover has to be decided by character count before any grouping happens. I will write a small helper that walks the text with DecodeUtf8 from platform/Text.h. It adds up UTF-16 units, counting 2 for a code point above 0xFFFF and 1 otherwise, and it remembers where the last character starts. If the total is 1 mod 4 and the last character is a single unit, the helper returns the text cut before that character. Otherwise it returns the text unchanged.

The rest of the decoder can keep grouping by bytes. Any non-ASCII byte inside a group fails Base64Value and is refused anyway, so byte positions and character positions only differ in text that is already invalid. Trimming only removes the tail, so byte offsets in the trimmed view match the full string. RejectBase64 can therefore keep reporting against the caller's Text. The trailing check after the loop goes away.

Edge cases. A character outside the BMP is never stripped, even when it brings the unit count to 1 mod 4, because its last unit is only half of it. Its bytes stay in a group and are refused, which is what the comment on the helper should explain. Examples: "AAAA!" and "AAAA=" both decode to three zero bytes. "AAAé" is four units with no leftover, so the first byte of "é" sits in a group and is refused. An empty string still decodes to nothing. I still need to check how DecodeUtf8 handles malformed UTF-8. The loop depends on it always advancing pos, so a bad sequence cannot stall it. What it returns for such bytes decides whether they count as one unit, and so whether they can be the ignored leftover.

Tests should pin down that a trailing BMP character of any kind is ignored when it is the fifth unit, including non-ASCII ones like "é". They should also check that a trailing astral character in that position is refused, that non-Base64 characters inside groups are still refused at the right offset, and that padding rules ("=" only ending a group, "A=B" inside a group rejected) are unchanged.